A new file's mode and a run folder's mode each come from their own reading of the process umask. The file-writing side reads it once and keeps that value. Both should read the umask the same way and always use its current value.

Right now `new_file_mode` works the mode out once, inside a static lambda. It sets the umask to 0, puts it back, and keeps `0666 & ~mask` for the rest of the process. If anything changes the umask later, new files still get the old mode. The batch runner has its own file-local `current_umask`, with the same set-and-restore trick, to chmod the `mkdtemp` folder to `0777 & ~mask`. Two copies can drift apart. I move that helper into the `companion` namespace and declare it in the header. The runner calls `companion::current_umask()`, and `new_file_mode` calls it on every use, with no cached value.

The header declaration returns `unsigned` rather than `mode_t`. Its comment says the set-and-restore read relies on the companions running one thread, and I keep that in mind. Each call costs two syscalls, which does not matter here.

A test should change the umask within the process and then check three things. A file written afterwards has `0666 & ~mask`. A run folder gets `0777 & ~mask`. The umask is unchanged after each call.